With the "AdsFlg" system setting on, the session cannot log anyone in. Start refuses at once with the "directory unavailable" message and opens the system settings dialog, so sites that keep their users in ActiveDirectory cannot use the program at all. When the directory is configured, the account running the program should log in without a password prompt, with its display name and administrator rights taken from the directory. An account from another domain, an unreachable server, a cancelled directory settings dialog, or an account the server did not vouch for should each end the start with the right message, or with none.

Today, in TGBDM::Start, the AdsFlg branch calls face_.Fail(kDirectoryUnavailable) and then goes to the system settings dialog or terminates. CheckLogin returns false whenever AdsFlg is set, and LoadUser just returns, leaving the name empty and rights off. The directory data module lives in the directory room, and I don't want the session to depend on LDAP. So I'll put a small abstract DirectorySource next to SessionPrompts. It reports whether its settings dialog was cancelled, gives the logon account and its domain, the short name of the configured domain, account verification, the display name and the admin flag. SessionPrompts gets a virtual CreateDirectorySource that returns null by default, so a build without the directory keeps today's message.

In Start, I'll ask the prompts for a source. Null means the old unavailable message plus the settings dialog. An exception means I report e.what() and then show the settings dialog, because a server that cannot be reached is a settings problem. A cancelled dialog terminates with no message and no settings dialog, because the user chose to quit. Otherwise the session keeps the source in directory_, takes LogonAccount, and runs it through CheckLogin with an empty password. If that succeeds, loginID_ is set and the loop breaks. On failure, or if LogonAccount throws, I reset directory_ so a failed start leaves no stale source behind, and then fall through to the settings dialog.

CheckLogin with AdsFlg compares the upper-cased GetDomainShortName with the upper-cased AccountDomain, so "RDTest" and "rdtest" match. On a mismatch it shows an Information box built by a static DomainMismatchText, which puts both domains in upper case. Then it requires a non-empty id and AccountVerified(id), and shows kLoginFailed otherwise. The password is ignored because the system logon or Kerberos vouches for the account. LoadUser fills userName_ and adminRights_ from the source when one is present. The Qt prompts will build the real one through CreateAdsDM, and it needs the credential store, so TGBDM exposes Credentials(). Tests and callers also want Directory() to inspect the current source.

There are a few edge cases. The mismatch path shows its own Info box and then also leads to the system settings dialog, so a test should check that there is exactly one shown message, that it is Information, and that it has the exact text. A cancelled source must not count as a settings call. A fresh Start on a second TGBDM, with a source whose verified flag is false, must show only kLoginFailed. I also need to reset directory_ at the top of each pass through the loop, so a retry after the settings dialog starts clean.

The test fake needs a createDirectory hook on the prompts fake that returns a unique_ptr. The fixture turns AdsFlg on by writing Relaydesk.ini, and installs a setUp callback so each test can adjust the fake before the session sees it. It keeps a raw pointer so a test can check that Directory() is the very object created. The Error include is needed for the throwing case.

The tests should pin down four things. A successful login has ID "yamada", display name "山田 太郎", admin rights, no login dialog and no messages. A domain mismatch shows the exact box, then one settings call, and leaves the session logged out with no source kept. A cancel and an unverified account both terminate, each without a settings call or with only the failure text as described. An unreachable server has its exception text reported verbatim, followed by one settings call.